The prep reads FASTQ only from named files. There is no way to pipe reads into it, for example from another tool's output or from a download that is decompressed on the fly. Passing "-" for a FASTQ input should read standard input, whether the data there is plain or gzip-compressed. Errors should still name the input and the record in a readable way. A stop signal that interrupts a read from a pipe must still count as a stop, not as damaged input.

Today FastqReader opens the path with OpenInputFile, dups the descriptor, and hands it to gzdopen with a 256 KiB gzbuffer. Refill then calls gzread and decodes zlib error codes itself. A negative return becomes "corrupt gzip data", and Z_BUF_ERROR at the end marks truncation. All of this is tied to a named file. Rather than add a special stdin path next to the gzdopen code, I'll use the shared InputStream from input/input_stream.h, which the seed loader and other readers are moving to as well. It handles "-", decompression and truncation in one place. InputName gives a printable name for path_, so errors read well for standard input. The constructor then just builds file_ from the path. It takes a const reference now, because InputName derives the name and the path is no longer moved into path_.

In Refill, a failed Read throws InputError. I catch it, call ThrowIfStopRequested so that an EINTR caused by a stop stays a stop, and rethrow otherwise. At a zero read, truncated_ comes from file_.truncated(), so records before a cut inside a gzip member are still handed out. The early break once a full record is buffered goes away. The loop simply fills the buffer, which matters for short pipe reads. RunPrep should use InputName for firstInput too. Tests should feed plain and gzip FASTQ through "-", and should pin down that a truncated gzip input still names the first record that is not whole.